The storage layer has interfaces for telemetry, settings, alerts and the dashboard, but none for collectors. Neither the collectors API nor the collector supervisor has a storage contract to program against. They need one to create, list, rename, reconfigure and delete collectors, to track each collector's status and last error, to record and refresh collector registrations and heartbeats, and to report per-collector telemetry statistics and the services each collector feeds. The supervisor should depend only on the small part it actually uses, one collector and its status, and not on the whole store. That keeps it easy to test with a fake.

Right now the storage interfaces header declares narrow abstract classes such as DashboardStore, one per consumer, and the DB class inherits from all of them. Collectors have no equivalent. The API handlers and the supervisor therefore have nothing to code against except the concrete DB. I want collectors to follow the same pattern. The data types probably live in collectors.h, so this header needs to include it.

There are two consumers with very different needs. The supervisor only loads one collector, writes its status and last error back, and moves UpdatedAt. So I am splitting off a small CollectorStatusStore with GetCollector and SetCollectorStatus. CollectorStore derives from it and adds creation, listing, config update, deletion, registration, heartbeat, and the stats and services queries. I considered one flat interface. I rejected it because a supervisor test would then have to stub ten methods it never calls. DB takes CollectorStore as one more base and implements everything in collectors.cc. It also gets a ResetStaleCollectorStatuses helper that runs at start-up. That helper stays off the interface because only start-up code needs it.

The contracts need to be stated exactly in the comments, because the SQL-backed implementation and any fakes must agree on them. GetCollector and SetCollectorStatus report kErrCollectorNotFound for an unknown id. CreateCollector starts the collector as "stopped" and checks the config against the kind's schema, storing the normalised form. UpdateCollectorConfig replaces the config as a whole, so omitted fields revert to their defaults and are not merged. DeleteCollector also drops any registration for the trimmed id. RegisterCollector upserts but keeps RegisteredAt. HeartbeatCollector never creates a registration. The orderings need to be spelled out too: creation time then id for collectors, byte order of id for registrations, and id then service for services. The statistics count telemetry at or after `since`, which makes the bound inclusive.

Tests against DB should pin all of that down. The first case is a create, update with a missing field, and read back, which should show the default restored. Re-registering should keep RegisteredAt while the heartbeat advances. A heartbeat for an unknown id should leave no row behind. Deleting should remove the registration even when the id comes in with surrounding whitespace. The list orderings need checking, including ties on creation time. The stats need a row sitting exactly at `since`. Last, statuses left as "running" or "starting" should become "stopped" on reset, and the returned count should be correct.